Several device panel source files each carry their own private copy of the same small helpers. One looks up localized text with a fallback to the key. Others name a key assignment from the function table or from its raw bytes, parse a number that follows a name prefix, and pack an RGB colour into an integer. The copies in the mouse page, the keyboard page and the keyboard system-settings file are identical or nearly so. They should be defined once and shared, so that a fix or behaviour change lands everywhere at once. What users see must not change.

Each of these translation units defines anonymous-namespace helpers. Text() asks CResourceManager::FindText for the key and returns the key itself when nothing is found. AssignmentName() uses the key function's text or formats the type/code triple as hex. NumberAfter() returns -1 unless the name strictly extends the prefix with digits only. PackColour() puts r, g and b in the low three bytes. The mouse page and the keyboard page carry the same four helpers. The keyboard system-settings file carries only Text(). Duplicated helpers drift apart, and because each copy has internal linkage they cannot simply be shared as they stand.

I plan to drop the local copies and include a shared panels/page_captions.h. Callers that used Text() switch to LanguageText(), for example for L"Key_Set" and L"Repeat_Delay_Time". I assume the shared header also provides the assignment-name, number-parsing and colour-packing functions under names the call sites already use, so those call sites stay as they are. I need to check that, along with any name collisions in the lumvey::panels namespace. I keep IsLeftButton and SameIgnoringCase local because each is used by only one page.

The shared versions must behave exactly like the old ones. Missing text returns the key. The raw fallback keeps the "%02X %02X %02X" form. NumberAfter still rejects an empty suffix, any non-digit character, and values past the n > 1000 guard. PackColour keeps the same byte order. A test should pin each of these cases, including a name equal to the prefix alone, which must return -1.